Printing and building inertia (propagation) rules for a large update program is slow. Every rule looks up the head predicate's signature in ATOM::Predicates only to learn the arity, and that read misses the cache once per rule. The output must stay exactly the same: the same head and body atoms, sharing the same variables. But emitting these rules should not pay a lookup that other data already reached for the rule can answer.

Today append_propagation prints each atom through appendPropagationAtom, and each call asks ATOM::Predicates.arity for its own predicate. That means two signature reads per rule, and one of them may be on an update number that has gone through isUpdateNumber. propagationRule reads ATOM::Predicates.arity(rule.head) to build its variable list. Head and body of an inertia rule share their variables, so one arity serves both. When the body is an update name, updatePredicates.arity(rule.body) gives that arity. Its base is probably already warm, because prefetchNames fetches the update name's text ahead. Only the plain-predicate case still has to read the head's signature.

So I compute the arity once, in a small helper used by both append_propagation and propagationRule, and pass it into appendPropagationAtom in place of the per-atom lookup. I rely on the update name's arity equalling the head predicate's arity. A test should check that for zero-arity predicates, where propagationRule builds empty arguments (std::nullopt). It should also check that the printed text and the built RULE match what they were before, for both the plain-body and update-body cases. Alongside this, updAtom stops reading the signature and takes the arity from args.size(). The walks fetch predicate text, signature and bases ahead, so the remaining lookups arrive warm.